When a D-Bus client calls a method that doesn't exist on the automation objects, or calls a relay path that was never created or has gone away with its client, it gets a vague answer instead of a proper error. Such calls should get clear UnknownMethod or UnknownObject errors, so clients can tell what went wrong.

At present, NorvaneEvents::handleMessage returns false when a call on the root path matches no known member, and it also returns false when the path names a relay id that doesn't parse, isn't in m_relays, or isn't in canonical form. Returning false leaves the message to whatever the connection does with unhandled messages, and the client probably gets a generic or misleading reply. The same fall-through happens in Norvanex::handleMessage and WindowMessages::handleMessage. Meanwhile relayCall and handleProperties each build their own UnknownMethod error text by hand.

I'll add an unknownMethod() helper to BusCall that formats "No such method: member(signature)" from the message, and use it everywhere. The unmatched-member cases answer the call and return true. A missing relay gets UnknownObject with the path, since the object really is gone. The interface-mismatch return stays as it is. Tests should check that calling "Launch" gives UnknownMethod and that calling a relay after its owner disconnects gives UnknownObject.